The benchmark program no longer builds. Its helper that generates synthetic MT940 statement text has the same name as the type holding a parsed statement, so the line that declares the parsed result fails to compile. It should build and run again with unchanged behaviour.

The benchmark's function `PlikMT940(int ile)` builds a `QByteArray` of fake MT940 text. The first call writes it to `plikMT`, and the second passes it to `CzytajMT940`, which returns a `PlikMT940` stored in `odczyt`. In C++, a function declared at namespace scope hides a class of the same name. So in `const PlikMT940 odczyt` the name resolves to the function, not the type, and compilation stops there.

I could keep the name and write `class PlikMT940 odczyt` at that declaration, but that is ugly and leaves the trap for the next reader. Renaming the type would touch every user of it across the project. Renaming only the local helper is the smallest fix. `TrescMT940` ("content") also describes better what it returns: bytes, not a file. Both call sites need the new name, and I should grep for any other caller, though there is probably none. The check is simply that the benchmark compiles and parses the same generated data as before.